When the board's display does not answer, because nothing responds at its I2C address, its library fails to start, or the bus is stuck, the host cannot tell. The greeting only reports columns, lines and height, and the board's new refusals come through as bare error numbers. The host should learn from the greeting how the display answered and which I2C addresses responded, so that it can explain the problem and wait for it to be fixed. It should also name the new errors in plain words.

Today ParseLiveGreeting accepts any payload of at least 4 bytes. For this protocol version it reads only columns, lines and character height, and it ignores everything after byte 3. The board now sends more in its greeting: the library's index, the display's address, a display state, the library's signed start status and a 16-byte bitmap of the addresses that answered a scan. The protocol version rises to 2 to mark this, so the parser has to read the whole layout. I am checking the length against kLiveGreetingSize rather than a literal. A shorter greeting of version 2 is rejected. Extra trailing bytes are still ignored, and a greeting from another version still yields only its version.

The status byte is cast through int8_t so that 0xfc reads as -4. Addresses 0 to 127 are taken from bit a % 8 of byte 8 + a / 8, so Answering comes out in ascending order. LiveErrorText needs cases for NoDisplay and BusStuck, or they fall through to "error N". Tests should pin down a clean greeting, a scan with 0x08 and 0x3f set, the negative status, a trailing extra, and a payload that is too short.